A store file should come into being whole: its tables, the rows for the hives' roots and the folding version, all together. Today a store left empty by a creation cut short is not reliably repaired. A store folded under other case tables should be refolded, keys and values, all at once. Reading a store that does not exist should answer 2 and leave no file behind.

Today every call goes through open(Access), with a Read/Write enum. createFile makes the file, ensureSchema runs one kSchema string of CREATE TABLE IF NOT EXISTS statements plus user_version = 1, and a single refold does all of the refolding. The hive roots are not part of that schema text. So a file can exist with no tables, or with tables but no roots, and that state has to be recognised and completed. I split open into openToRead and openToWrite so that "missing means 2" and "missing means create" are two separate paths. createSchema fills a table-less store in one transaction: keys, vals, folding, user_version, and INSERT OR IGNORE rows for each hive's root from rootKey. Because it only runs where hasTable finds nothing, a half-made store and a new store take the same route.

I break refold into foldedByThisVersion, refoldKeys, refoldValues and recordFoldingVersion, all inside one write transaction. Values live in a WITHOUT ROWID table keyed on (key, fold), and new folds can collide while being rewritten. So the schema text has to be able to build the values table under another name, and the stored names are read out first with storedNames, with apartFold to keep rows apart. Lookups share a lookUp template for FindKey and SelectValue, and path walking uses findLevel and insertLevel. The Windows error numbers should move to shared win:: names across the store, the registry front end and the tests. Tests should pin down three things: an empty file gains tables and roots on first write, a stale folding version refolds keys and values together, and a read of a missing store answers 2 without creating it.